Sample receipts never hold a voucher redemption. The header comment says only the reader fills voucher lines, so a program has no tidy way to make one. The sample registry should contain a redeemed voucher, so that this line type is covered alongside gift cards and returns.

Right now kReceiptLineVoucherRedeem only has a constructor that takes the owning receipt. The header comment on kReceiptLineVoucherSale says only the reader fills voucher lines, and FreeOfCharge is its one writable property. The gift card lines already have static Build factories that return a unique_ptr owned by the receipt but not yet added to its lines. The sample generator's AddExtra uses them for the ex_GiftCardRedeemed case. There is no matching way to build a voucher redemption, so the samples never contain rlt_VoucherRedeem.

I'll add a Build on kReceiptLineVoucherRedeem that follows the gift card pattern. It takes only a code, a description and a price, since those are the setters a redemption needs. It should not reach into reader-only paths. GetAmount already negates the card amount, so callers pass a positive price. In AddExtra I'll add a 300-cent "Vale" redemption after the gift card redemption. I'll also update the header comment, and extend the SampleRegistryContent test so rlt_VoucherRedeem must appear at least once.